The account-record tests cannot reach any behaviour that depends on the current own account. The facts about that account are fixed: there is never a current account, so a BIC is never required and never explicitly optional, and the BIC is always resolved from the BLZ. The code paths that mark a missing BIC, accept an empty BIC, or derive a BIC only when one is needed therefore go untested. The goal is to run these BIC rules under each combination of policies. Without that coverage, regressions in the BIC faults will go unnoticed.

Today TCurrentAccountFacts answers with constants. HasCurrentAccount, BICCanBeOmitted and CurrentAccountUsesPain00100103 return false, and ResolveBICFromBLZ returns true. BICRequired depends on HasCurrentAccount, so it is always false as well. Every account case in the existing SmartAccountData suite runs as if no own account were loaded. Any branch in TSmartAccountData that reacts to a required or omittable BIC, or to BLZ resolution being switched off, is never run. The real current-account holder and the options are not in the library yet, which is why these stubs are constants.

The records tests already control outside state through static setters that the fixture clears in TearDown: TRecordClock::SetNow, TResolveVariables::SetRandomSource and SetBankingBridge. I'll follow that pattern rather than add a new bridge interface. A small static facts struct will hold an optional policy and the BLZ-resolution flag. The policy carries BICCanBeOmitted and UsesPain00100103. Having no policy means having no current account, so the default behaviour stays exactly what the constants gave. HasCurrentAccount becomes "a policy is set", and the other queries read from the policy. Both setters get a comment saying they hold the facts only until the real holder exists. TearDown must reset the policy to none and resolution back to true, so that no test leaks its setting into the next. A helper, UseCurrentAccount, sets a policy in one call.

With that in place I'll add a parameterised suite, SmartAccountPolicy. Each case gives the policy, the resolution flag, the raw input, and the expected BIC, bank name and TErrors. The cases cover the following:

- All fields empty: a required BIC adds deBankUnknown and deBIC to the name, KTO, BLZ, IBAN and empty faults, while an omittable BIC adds neither.
- An IBAN with its own BIC gives no faults.
- An IBAN with another known bank's BIC keeps that BIC and that bank's name and reports deIBANBICMismatch.
- A foreign unknown BIC gives deBIC and deBankUnknown.
- An unknown German bank with no BIC collects deBLZ, deIBAN, deBankUnknown and deBIC.
- An Austrian IBAN needs its BIC when one is required and passes when the BIC can be omitted.

Two edge cases matter most. With resolution switched off and the BIC omittable, no BIC is derived. With resolution off but the BIC required, BYLADEM1001 is still derived, because the need wins over the option. An unusable BIC on a German IBAN gives way to the IBAN's own BIC without a fault. On a foreign IBAN the same kind of text is kept, marked as "BKAU ATWW !", and flagged with deBIC.

In TSmartAccountData, each Take* method (IBAN, KTO, BIC, BLZ, PAN) will refuse an empty text before it calls the normaliser. The intent is that an empty field is simply not taken. This should not depend on how each normaliser treats empty input, which matters now that an empty BIC can be legitimate under one policy and a fault under another. The header comment will say so.

The pain.001.001.03 flag can also be tested now. A mandate test will use an omittable BIC and pain.001.001.03 to check that a first mandate becomes recurrent, with first and expiry dates moved, and has no errors. Each policy test should pin GetBIC, GetBankName and GetErrors exactly. The cases should be named so that a failure identifies its case.